Loading plain images currently relies on a whole-file reader in this file that opens the path, checks that it is a regular file, and loops over reads with its own handling of interrupts, growth during reading and closing. The project's file module also reads regular files, so the same low-level logic lives in two places and can drift apart. Image loading should use the shared file reading and keep its current behaviour: one buffer reused across files, a NUL after the contents, and failure for missing or non-regular paths. The local POSIX reading code should go away.

Today `ReadWholeFile` is a public function. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes it through a small RAII closer, and rejects anything that `fstat` does not report as a regular file. It reserves the stat size plus two bytes, so it has room for the NUL and a byte to notice the end on the next read. It retries on `EINTR` and keeps reading in larger pieces if the file grows. `LoadPlainImages` calls it from each worker with a `ByteBuffer` that lives across files, so the buffer keeps its capacity from one file to the next. All of that duplicates what the file module's `ReadRegularFile` is meant to do.

I want a small helper in the anonymous namespace that adapts our `ByteBuffer` to the module's `ByteSink` interface. `Room(size, kept)` sets the buffer's size to the bytes already kept, reserves `size + 1`, and returns the start of the data. The extra byte always leaves space for the NUL, and the reuse across files keeps working. I am not copying the read loop into the sink. Reading straight into the buffer through the sink avoids a second copy, and it also avoids a temporary string per file, which is why I prefer it to having the module return its own container. I need to check `ReadRegularFile`'s return convention, since the helper has to treat only its failure result as failure. I also need to confirm that `Reserve` preserves the first `kept` bytes when it grows.

`ReadWholeFile` disappears, so its declaration in the header has to go, and any other caller of it needs a look. The POSIX includes this file used for `open`, `fstat` and `read` are probably no longer needed here, and they should be dropped if nothing else uses them. `LoadPlainImages` only swaps the call, and its failure flag and catch-all stay as they are.

Tests should cover the following. A normal file loads byte for byte with a NUL right after it. An empty file gives size zero and still has the terminator. A missing path and a directory both make loading fail. A large file followed by a smaller one in the same worker buffer leaves no stale size. Parsing still sees exactly the file's contents.